A request sent with a timeout of zero has no pinned-down behaviour. It is unclear whether it counts as late at the very tick it is sent, or only once time has passed. We want a zero timeout to mean "expire at the first tick after the clock moves", with a test that holds this boundary in place.

send_request takes an optional timeout, and tick is what turns overdue entries in pending_requests into RequestTimedOut events. Zero is the edge where the deadline equals the send time. Whether the expiry check is strict or inclusive decides whether such a request dies on the same tick it was sent. That comparison in the timeout sweep still needs a look, and it probably has to be strict for the intended meaning. I would rather fix the meaning than special-case zero or reject it, because zero then follows the same rule as any other timeout.

The test drops every frame with drop_if, so no response can arrive. It sends to "/never" with timeout 0 and ticks once at the sending time. There it expects no RequestTimedOut and the request still pending. It then advances the sim clock by 1 and ticks again. It expects exactly one RequestTimedOut carrying the peer id and request_id, and pending_requests now empty.